The browsing window creates the optimiser, the batch wizard and the View preview windows itself, and those windows in turn find the browsing window by object name and call its methods by string. The wiring is hidden and fragile. Opening the optimiser or the batch wizard from the browser creates a fresh window each time, even when one is already open. I want the browsing window only to ask for these windows, with one place deciding which windows exist and who owns them. The existing optimiser and batch wizard should be reused, and the wizard should go back to the chosen output folder as it does today.

Today frmMainForm builds every window it hands work to. ShowInOptimizer creates a new frmImgOpt on each call. HandOff creates a new frmBatch, finds its Next button by object name and forces the page to 1. mnuBView_Click loads each picture into a clsImage and opens a frmPicturePreview. Save and Save As go through OpenOptimizer. The reverse direction is worse: frmBatch looks for the main window in modModal::OpenForms by name and calls UpdateControls and SetDirectory through QMetaObject::invokeMethod. That is the only reason those two are Q_INVOKABLE. Nothing checks those calls at compile time, and nothing stops a second optimiser or wizard from opening.

I'll turn the browser's side into signals: OptimizeRequested, BatchRequested, ViewRequested, SaveRequested, SaveAsRequested, StartupWizardRequested and AboutRequested. A shell object connects to them and owns the windows. The shell keeps one optimiser and one batch wizard and reuses them unless they are unloading. It adds handed-off paths to an open wizard only while that wizard is not running and is still before its run page. It wires frmBatch's new FolderRequested and UpdateControlsRequested to the main window. BatchRequested carries a needsPicture flag because the two callers differ today. For cmdOpen, a wizard whose combo fills with nothing gets closed. For cmdOptimize, the wizard always shows. I'm keeping that difference rather than merging the two paths. HandOff moves into frmBatch, so it can set cmdNext_ and page_ directly instead of reaching them through findChild.

The forward declarations of frmBatch and frmImgOpt, the helper members, and the Q_INVOKABLE marks all go. UpdateControls and SetDirectory stay public for the shell to call. The View handler now emits only when the selection is non-empty. Tests should pin down four things. One file emits OptimizeRequested and several emit BatchRequested with the right flag. A second request reuses the open optimiser and wizard. Paths are not added to a wizard that is running. Closing the wizard with the other-folder option set moves the browser to the output folder.